The album strip can't be read by a screen reader. To assistive technology the strip and its album items are just unnamed generic widgets. A blind user can't tell that the strip is a list, can't hear which albums it holds, and can't tell which album is currently selected. The strip should show up as a list of albums with the accessible name "앨범". Each album should be a list item named after its album, selectable, and reported as selected exactly when the strip shows it selected. The items should keep the strip's order.

Right now CTopListAlbum draws its albums as child CWndAlbum windows. Each window knows its index into the strip's CAlbumStrip, which holds each entry's name and selected flag. Qt's accessibility layer doesn't know any of this. It probably gives both the strip and the items the generic widget interface, so there is no list role, no per-album name, and no selection state. The data exists, but nothing exposes it.

I'll install an accessibility factory once, from the CTopListAlbum constructor, guarded by a function-local static so that several strips don't register it more than once. The factory maps CTopListAlbum to a plain QAccessibleWidget with the List role. It maps CWndAlbum to a small QAccessibleWidget subclass with the ListItem role. That subclass answers Name from the strip entry at the item's index and sets selectable and selected in its state. Because it reads the strip live on each query, the state can't drift from what is drawn. I'd rather do this than call setAccessibleName on each item whenever it is renamed or the selection changes. That approach would mean hooking every mutation path and still couldn't express "selected". To reach the strip from an item I need a public Strip() accessor on CWndAlbum that returns its m_strip. The strip itself gets setAccessibleName("앨범").

Any text other than Name falls back to the base class. The factory returns null for unrelated objects so that Qt's defaults still apply. The strip's children remain the real item widgets, so child order comes from widget order. A test should pin that down. It should check that the strip reports List and that an item reports ListItem with its album's name. It should check that the selected album reads as selected while a neighbour reads as selectable but not selected, and that adjacent albums sit at adjacent child indices.